Changing the language with `nlx settings --language` should not change the language of the run that makes the change. Any message it prints after saving, including an error, should stay in the language it started with. The new language should apply only from the next start.

The settings command checks the requested code against the installed languages and then saves it with `save_language_choice` to `language_choice_path(folder)`. The catalogue is no longer picked at startup. Its choice now waits until the first `tr()` or `language_in_use()`. No operator text is normally looked up before the save. So the deferred choice probably runs only afterwards, reads the file just written, and the rest of this run speaks the new language. That is wrong for messages like the one printed when saving fails, which may also be translated.

I call `settle_catalogue_choice()` just before the save, so the old choice settles first. I could call `language_in_use()` and ignore its result, but that hides the intent. An explicit settle says what is meant, and it returns at once when nothing is pending. A test should set a different language and check that this run's output stays in the old language while the next start uses the new one.